The data table for TestHDRConfig::badFileIsRefusedAndLimitsStay repeats the same expected-message regular expressions many times. The "could not open" pattern appears twice, the generic parse-error pattern three times, and the "not a configuration file", "wrong version", "too large" and "too deep" patterns twice each. Because the strings are long, clang-format wraps many rows across several lines, which makes the table hard to scan. Each copy also has to be fixed separately if a message changes. I want each shared expected message written once, and each row to read as a name, a file and the failure it expects. No test case, input or expectation should change.

Right now, every QTest::newRow in badFileIsRefusedAndLimitsStay_data builds its expected pattern inline with QStringLiteral. Several families repeat word for word:
- the "Fail to open file" pattern for the missing path and the folder;
- the parse-error pattern for the empty file, the truncated good config and the binary blob;
- the "not a valid configuration file" pattern for another schema and for the lowercase root;
- the version-1.0 pattern for version 2.0 and for an empty version;
- the "too large" pattern for /dev/zero and for the huge file;
- the "nests elements deeper than 64 levels" pattern for the plain deep file and for the one hidden behind a quoted '/>'.

These long literals push the rows past the line limit. The formatter then breaks them awkwardly, sometimes splitting QStringLiteral( from its argument. The problem is purely readability and duplication.

My plan is to declare one const QString local for each repeated pattern just before the rows, and have the rows stream that local instead. I could add a small row helper lambda, as the theming test in this batch does. That doesn't fit here, though: the rows mix a QString path, a QByteArray payload that is sometimes built from locals like huge, deep, quotedDeep or kGoodConfig.left(...), and the pattern. Plain streaming already reads fine once the patterns are short names. Named locals cover the duplication without hiding the column structure.

Some patterns appear only once and stay inline on purpose, so the table doesn't turn into a list of single-use names:
- the empty-path "Invalid file path!" message;
- the "not xml" row, which pins "line 1" rather than \d+ and so differs from the shared parse-error pattern;
- the entity-expansion "declares entities" message.

I must not fold the "not xml" row into the shared parse-error local. That would quietly loosen its check.

Some patterns contain %1, namely the open-failure, too-large, too-deep and entity-expansion ones. The test function probably substitutes the resolved file path into the pattern, likely escaped, before matching. A shared QString with the placeholder behaves exactly like the inline literal, because the substitution happens later on a copy. I'll keep %1 verbatim in the locals and keep the escapes byte-identical. That includes the odd "version 1\\.0 \\." with its space before the final dot, and the 1048576 byte limit. These patterns have to match the production messages exactly, so I'm not normalising anything.

Nothing outside this data function needs to change. The column types stay as they are, as do the row names (so QTest's row selection by name still works) and the order of rows. The test itself needs no new cases. The check is that every row still passes with the same pattern it had before, and that the "not xml" row still requires line 1. Running the suite and comparing the list of row names before and after is enough to confirm it's a pure refactor.